A Schema.ini that a Windows program writes beside an ANSI export is in Windows-1252, not UTF-8. Today its section names, column names and other values are read as raw bytes. A section like [Käse.csv] never matches the table the user asks for, column names such as "Préis" come out garbled, and only the currency symbol gets a special-case fix. The file should read correctly whether it is UTF-8 or Windows-1252. Users should not have to re-save their schema files.

IniFile::load hands whatever readTextFile returns straight to parse, so every key, value and section name keeps the file's bytes. A file written in Windows-1252 has "K\xE4se.csv" as its section. That is not the UTF-8 name the query uses, so the whole section is missed. The only current remedy sits in readValueSettings, and it covers just CurrencySymbol: it runs a loose isUtf8 check and decodes with the data file's encoding. That helps nobody once the section lookup itself has failed. I'd rather decide the encoding once, for the whole file, when it is loaded. If every byte is well-formed UTF-8, the file is parsed as is. Otherwise I decode it all as ANSI through TextDecoder and then parse. I use ANSI rather than the section's CharacterSet because that key describes the data file, not the INI, and the section cannot even be found before decoding. With load doing this, the per-value fix and its isUtf8 in readValueSettings go away.

The new validity check has to be strict. The old test accepted any byte of the form 110xxxxx or 1110xxxx as a lead, so overlong forms like C0 AE and surrogates like ED A0 80 passed as UTF-8. A Windows-1252 file can easily contain such pairs. The test should pin down a clean UTF-8 file and a clean 1252 file. It should show that one stray 0x80 makes the whole file 1252, including the section name. It should also show that overlong and surrogate sequences fall to 1252, and that a leading byte-order mark does not end up in the first section's name. I still need to check where that mark gets dropped.